On Windows, the odd-journal test cases write, check and read back a journal file whose name is a Cyrillic UTF-8 string (kName). Given as a plain narrow string, the name is read in the ANSI code page, so the test touches a differently named file from the one the program looks for. Cases that depend on a present journal then fail or test the wrong thing. The test should use the journal file the program actually opens on every platform.

Today the parameterised OddJournal test writes the journal bytes with std::ofstream(kName), checks it with fs::exists(kName) and reads it back with std::ifstream(kName). kName is a std::string holding UTF-8 Cyrillic. On Windows, a narrow string becomes a path through the ANSI code page, not UTF-8. So these calls create and inspect a file with a mangled name, while the program under test probably opens the proper Unicode name. The test then measures the wrong file: a "missing journal" case may pass by accident, and "present journal" cases see no journal.

My fix is to build the path once, as fs::path via fs::u8path(kName), and use it for the write, the existence check and the read-back. That keeps the name's encoding explicit in one place. I keep kName as a string in case other code still needs it; whether anything else compares against it by name needs a look. u8path is deprecated in C++20 in favour of char8_t strings, but kName is a std::string, so u8path is the direct route. Behaviour on POSIX stays the same there, since the narrow name is already UTF-8. The test should still pin down that a present journal's bytes are left unchanged and that a missing one is not created.